The scope panel widgets are named ScopeCtrlBase, ScopeCtrlChannel, ScopeCtrlTrigger, ScopeCtrlTimeBase and ScopeCtrlMeasure. They are the odd ones out in a codebase where classes carry a C prefix: CDlgScopeSettings, CChannelData, CScopeData, CTextTable. The test helper RecordingTarget has the same gap. This inconsistency makes the panels harder to spot as classes when reading code, and it invites more mixed naming later. Every panel class, and the test target, should follow the project's C-prefix convention everywhere it is declared, defined or used. Behavior must not change.

Today the settings dialog builds four channel panels, then one panel each for trigger, timebase and measurement. It stores them all in panels_, a std::array of ScopeCtrlBase pointers. It also casts panels_[kTimeBase] and panels_[kMeasure] to their concrete types to hand over the zoom and cursor-distance sources. The header declares ScopeCtrlBase forward and exposes it through Panel(int). Every class around these, such as CDlgScopeSettings, CChannelData and CScopeData, uses the C prefix, and the panels simply never got it. Nothing is broken at runtime. This is purely a naming fix.

I'll rename the classes in place rather than add aliases such as a `using` for the old names. Aliases would leave two spellings alive and defeat the point. That means touching the class declarations, which include the Q_OBJECT classes, so moc will regenerate under the new names. It also means the constructors and member definitions in each panel's source, including the qualified base calls such as ScopeCtrlBase::UpdateTexts() inside the derived UpdateTexts. The dialog's forward declaration, the panels_ array type, the Panel() return type, the static_casts and the range-for loops all change too.

Enum members like KeyRangeUp stay, but every qualified use moves to the new class name. The tests change the same way, and RecordingTarget becomes CRecordingTarget. I'll also rewrap the long SetCursors call, since the longer name pushes it past the line width. I still need to check for any other references, such as other dialogs, factories or stylesheet selectors keyed on the class name. setObjectName strings are untouched, so object-name lookups keep working.

Tests need no new assertions. The existing panel tests cover key edits, flash behaviour and the message count. They should compile against the renamed types and pass unchanged, which confirms the rename is purely mechanical.